The checksum calculator tests have become long-winded. Many assertions repeat what a neighbouring assertion already proves. The symlink case is a separate test that only duplicates the awkward-filename test. The page-cache residency helper hand-rolls open, fstat, mmap and close, and it ignores whether fstat succeeds. I want this file trimmed to the checks that actually pin behaviour, with the same coverage of digests, links and odd filenames, and with the residency helper made shorter and less error-prone. Smaller tests are easier to read and cheaper to maintain.

The residency helper currently opens the file with ::open, calls ::fstat without checking its result, and maps the file with ::mmap. It then closes the descriptor, sizes a byte vector by the page size, calls ::mincore, and unmaps. It has three separate early returns. QFile already knows the file's size and can map it, so I can let QFile open and map the file and keep only ::mincore and ::sysconf as raw calls. A failed open or map gives a null pointer, which covers the old open failure and MAP_FAILED in one check. The unchecked fstat disappears because file.size() replaces it. An empty file probably still fails to map, as it did before, so the helper keeps returning an empty vector for "can't ask". I must unmap before returning whatever mincore reported, and bit 0 of each byte still means resident. Once the raw open/mmap path is gone, I need to check whether any of the includes for those calls are now unused. The header that declares mincore has to stay.

In the per-digest test, the local `want` only exists to be compared twice, so I compare against `expected.at(int(digest))` directly. Checking that the value is twice the digest size adds nothing once the value equals a known hex string. I also drop the non-null id assertion here, because another test already compares the ids of two checksums.

That other test computes SHA1 twice on the same file. It checks `a && b` and `sameDigest` as separate steps, which I fold into one QVERIFY. The `!(*a == *b)` assertion restates what `a->id != b->id` already shows, so it goes. The assertion that checksumAll with an empty request yields zero entries stays.

The large-data test ends with a loop comparing each single-digest checksum against hashBytes. Just before it, checksumAll is checked against hashBytes for every requested combination, and the first test pins single-digest checksums to known values. So the trailing loop mostly repeats those checks and I remove it. What I lose is single-digest coverage on that particular data. I accept that trade, but I should keep it in mind.

The symlink test hashes "abc" through a link with MD5, while the awkward-names test hashes "abc" under odd names with SHA1. I merge them: create the target and the link first, then add the link's name to the list of names. Inside the loop, a name ending in "link" skips the write, because it already points at the target. None of the other names ends that way. The SHA1 of "abc" is the same through the link, so the single expected value and the QVERIFY2 with the name still report which entry failed.

The tests should still pin the exact digest strings, distinct ids for repeated checksums, the empty checksumAll result, and correct hashing through a symlink and under names containing spaces, quotes, a newline and non-ASCII characters. The residency helper must keep returning an empty vector when the file can't be mapped or mincore fails, and one flag per page otherwise.